When a run writes a coclass together with the interface it delegates to first, the method signature and comment of every member of that interface are built twice: once by the coclass writer and again by the interface writer. On large type libraries this is wasted work on one of the costlier steps. Each such text should be made only once per run and reused by the other writer. Generated files must stay byte-for-byte the same for any thread count, extra memory must stay bounded, and nothing may be left over after a run, including one that fails.

Today Generate runs the class and interface jobs through RunJobChains. A coclass job calls writeCoClass and an interface job calls writeInterface. InterfaceWriter::WriteMembers empties m_signature and m_comment for each member and calls m_generator.WriteMethodSignature in the printer's text form. The coclass writer calls the same routine for the members of the interface it forwards to. Nothing connects the two jobs, so in a threaded run they may land on different threads, and neither can reuse the other's texts.

I want a shelf per interface. The coclass writer fills it as it makes each text, and the interface writer takes from it in member order, comparing the form as well as the index. When Take misses, the interface writer falls back to WriteMethodSignature, so the output cannot change. A shared cache with a mutex would also work, but it adds locking to a hot path and its lifetime is hard to reason about. Instead, PairSignatureShelves pairs each coclass with the first non-null, non-conflicting interface in its m_arrInterfaces and joins the two jobs with plan.Join, coclass first. The chain then keeps both on one thread in order, so a shelf is filled and emptied on one thread without locks. After writeInterface returns, the job lambda empties that interface's shelf, which hands its bytes back to the shared atomic count and frees room for shelves still being filled. Total kept bytes are capped by kRoom; past that, texts simply are not kept.

There are edge cases to get right. The pairing loop stops at the first eligible interface even when that interface is not written in this run. I accept that: the pairing stays simple and predictable, and such a coclass just keeps nothing. Two coclasses sharing a first interface cannot both pair, because Pair refuses a second keeper, so only the first is joined. Keep ignores a member index that does not go past the last kept entry and ignores anything after Empty, which keeps Take's forward scan valid. A ShelvesCleaner clears the shelves before pairing and again on every way out of the block, so an exception in a writer leaves nothing behind for the next run. The serial else branch never pairs, so ForTaking finds nothing there and the interface writer computes as before.

Other code has to change with this. CDrevikerator needs the m_signatureShelves member and the PairSignatureShelves declaration. The coclass writer must look up its shelf through ForKeeping and call Keep with the member index, texts, form and mayHoldNul. I still need to check that it uses the same member indices and form that InterfaceWriter uses. Otherwise Take simply misses and the texts are made again, which is wasteful but harmless.

Tests should check that the generated files are identical with one thread and with many, against output made without any shelves. They should cover an interface larger than the room, a coclass whose first interface is not in the run, and two coclasses sharing a first interface. They should also confirm that the shared count returns to zero after a normal run and after a run that throws.